The crash test for a segment user killed mid-copy covers only one direction: a fault while copying from unreadable memory into the shared segment. A process that dies while copying out of the segment, still holding the mutex, is not checked at all. Both directions should be tested, so that a blocked survivor is shown to proceed with exact counts either way.

Today the case table in KilledSegmentUserLetsABlockedSurvivorOnWithExactCounts has one copy case, "inside a copy", which sends the peer "fault". The peer maps a PROT_NONE page and calls memcpy_shmem from it into the segment. A SIGSEGV handler raises SIGSTOP, so the victim stops with the mutex held. The test checks that the victim is asleep in do_signal_stop and that the survivor sleeps in futex. Then it kills the victim and checks that the survivor gets through. The reverse copy, from the segment into unwritable memory, may run through another code path, and it is never exercised.

I am splitting the verb into "fault-in" and "fault-out" in the peer and adding a case for each, both expecting futex and a count of 1. The test loop compares step names exactly against "fault" in two places: when deciding whether to send rather than ask, and in the do_signal_stop assertion. A fault step never answers, so it has to be sent. I am switching both places to a prefix match, rfind("fault", 0) == 0, instead of listing the two names, so that any later fault variant gets the same handling. The peer's comment must describe both verbs.